The CAD round-trip tests, like the rest of the code, use an awkward calling style. Readers and exporters return a bare bool and fill a caller-declared object plus a `std::string` reason. The conversion plane is passed as a raw integer (`1`, `0`), which says nothing about which plane is meant.

The core API now returns a single result value carrying the data or the failure reason, takes the plane as a named enumeration, and lives in its own namespace. These tests must follow that API so they compile and read clearly. They must check exactly what they checked before.

This test file covers the CAD round trip. A cyclide piece is built with `construireSceneReseau(reseauPiece(...), 1)` and exported to IGES or STEP. The file is then read back with `lireCarreauxCao`, and every patch is converted with `convertirCarreauxCao(lecture, 1, TOLERANCE_CARREAU)`. The test checks that each patch keeps the kind of cyclide and the values a, c and mu. A second test writes a split B-spline plus a raised plane through OCCT directly and expects three patches and one ignored face.

Every call here uses the old convention. The caller declares a `LectureCao` and a `std::string raison`, calls the function, and asserts on the returned bool, streaming `raison` into the failure. The core library has moved on. `lireCarreauxCao(chemin)` now returns a `Resultat<LectureCao>` with `ok()`, `valeur` and `raison`. `exporterIges` and `exporterStep` return a `Resultat<void>`. The plane argument is a `PlanConversion` instead of an int. Everything sits in namespace `cyclide`. So the cause is plain: this file no longer matches the headers it includes and will not compile.

I add `using namespace cyclide;` at the top, as the other test file and the GUI source do. Qualifying every name would clutter the assertions, and these tests deliberately exercise the whole public surface. In `verifierRelecture` and the OCCT test I keep the result in a `Resultat` named `lu` and assert `lu.ok()`, streaming `lu.raison` so a failure still tells why. I then bind `const LectureCao& lecture = lu.valeur` so the rest of the test body stays the same. The reference is safe because `lu` lives for the whole function.

For the export I store the conditional `cas.iges ? exporterIges(...) : exporterStep(...)` in one `Resultat<void>`. Both branches now have the same type, so the ternary still works.

The old value `1` becomes `PlanConversion::Pz`. The other test file confirms this: it replaces `k % 2` with `k % 2 == 1 ? Pz : Py` and replaces the loop over `{1, 0}` with `{Pz, Py}`. So 1 is Pz and 0 is Py. I use Pz in all four places that passed 1: the scene built from the parameters, the scene in the OCCT test, and both calls to `convertirCarreauxCao`. If I got the mapping wrong, the verdict compared against `s.typeCyclide` could differ, so I keep the mapping exact.

The export `notices` stay an out parameter, as the signatures in the other files still show. `EXPECT_TRUE(notices.empty())` is unchanged. In the OCCT test, `lecture` used to be a mutable local and now binds through a const reference. The test only reads `carreaux` and `ignorees`, so that is fine. I still need to look at any other caller of these functions elsewhere in the tests or the command-line tool, because every one of them breaks the same way.

The assertions must not change at all. Every patch read back must keep the verdict and the values a, c, mu within scale. The last patch must be on face 3. The IGES and STEP exports must produce no notices. The OCCT file must give exactly three patches and one ignored face, face 3, of kind "plan". The first two patches must be on face 1 with `carreauU` equal to k+1. Together these show that the new API behaves exactly like the old one. The reader failure message must still reach the test output through `lu.raison`.